Converting engine string vectors to Python lists is slower than it needs to be. Each conversion decodes every text into a fresh Python string, even though a step's symbol or string column usually holds the same texts in the same places from one step to the next. Dictionary keys already avoid this repeated work, but plain string vectors do not. Repeated conversions of short string columns should reuse the Python strings made last time, with their hashes already computed. Results must stay identical, including for texts that are not valid UTF-8. Very large columns must not slow down or churn the reuse for the small ones.

Today the only reuse is in `keyText`, which serves dictionary keys. It holds a never-destroyed vector of (text, PyObject*) pairs indexed by key position, up to 8192 slots. On a hit, where the stored text equals the key, it increfs and returns the kept object. Otherwise it decodes with `PyUnicode_DecodeUTF8`. Only a successful decode goes into the slot. A failed decode clears the error and falls back to `decodeUtf8`, so the faulty text is logged on every conversion. The `DT_STRING` branch of `fillPlainVector` has none of this. It calls `decodeUtf8` for every element of every block, so a step's string column pays for a new Python string and a new hash each time.

I want the same position-keyed reuse for string vectors. I don't want a second copy of the logic, so I'll turn it into a small class, `TextsByPosition`, that keeps the slot vector and a `get(position, string_view)`. Taking a `string_view` matters because the vector path reads straight from the stored `QuorinString` data, and I don't want to build a `std::string` per element just to compare. A kept slot still needs its own copy of the text, so the store assigns from the view.

There are two instances, one for dictionary keys and one for vector texts. They are separate because a dictionary's keys and an unrelated column would otherwise overwrite each other's position 0, 1, 2, and neither would ever hit. Both are heap-allocated and never freed, just as before, because the kept objects may outlive the interpreter. All access happens with the interpreter lock held, so no other locking is needed.

One thing I want to tighten is the size limit. `keyText` used to be consulted for any dictionary, and only positions below 8192 were stored. A dictionary with tens of thousands of keys would then overwrite the first 8192 slots on every conversion. That churns the kept texts for the small per-step dictionaries and costs a string copy per slot for nothing. Such a large container is a whole column, not a step's data. So both call sites will use the cache only when the container's size is at most `kKept`, and otherwise decode directly with `decodeUtf8`, which is what the vector path already does. The check inside `get` that positions stay below `kKept` remains as a guard.

Edge cases I need to handle. Invalid UTF-8 must still go through `decodeUtf8`, so the output and the logging stay unchanged, and the slot is left alone. A slot whose text changed gets its old object released with `Py_XDECREF` before the new one goes in. An empty text compares fine against a default slot, but the `object != nullptr` check stops a never-filled slot from matching an empty string. Reference counts must balance: `get` always returns a new reference, which `PyList_SET_ITEM` steals in the vector path and `reinterpret_steal` takes in the dictionary path. The `decodeUtf8` fallback `release()`s, so it also hands over ownership. I should still check whether the symbol type reaches this same branch or converts elsewhere.

Tests should pin down several things. Converting the same short string vector twice should yield element objects with the same identity, and equal values in either case. Changing one element should change only that element's value. A vector or dictionary larger than 8192 entries should convert correctly. A small conversion done after a large one should still hit its kept texts. Invalid UTF-8 in both a vector and a dictionary key should give the same result as before on every conversion. Converting a dictionary and then a vector, alternately, should not disturb each other's reuse.